The binary interface does not start in a consistent state. Both bars start at 128 while the fields beside them read 0 and the lamps are all off, so every row contradicts itself until something changes. The input field only shows the last byte received, yet it accepts typing, which changes nothing. Turning the mouse wheel over the output slider moves the slider, but the field, the lamps and Auto-Send ignore that move, unlike a drag or a key press. Each row should start at 0 in every part, the input field should be read-only, and a wheel step should count as a user's move.

When the form is built, `createControls` creates the input `LevelBar` and the output `QSlider`, each with range 0 to 255 and a starting value of 128. Both labeled edits start with the text "0", and the lamps start dark. A fresh window therefore shows two different values in the same row. The existing test `lampClicksWithoutAutoSendOnlySetTheField` expects the slider to stay at 128 after some lamp clicks, so it only passes because of that mismatch. The fix is to start both bars at 0. That test then has to expect 0.

`BIN_INPUT_LBE` is an ordinary editable field, but nothing acts on what is typed there. Its only job is to show what arrived. Making it read-only says that plainly and keeps a stale hand-typed number from looking like received data.

The wheel problem comes from how the handlers tell a user's move from a programmatic one. `BIN_OUTPUT_LBEChange` returns early unless the field has the focus, and `BIN_OUTPUT_BARChange` probably follows the same rule for the slider. That rule stops the field and the slider from echoing into each other. A wheel event, however, moves a slider that has no focus, so the handler treats the step as an echo. I don't want to loosen the focus check, because the echo protection depends on it. Switching the slider to another signal such as `sliderMoved` would miss key presses, and the handler would no longer match the field's. The smallest fix is a small event filter on the slider that gives it focus with `Qt::MouseFocusReason` when a wheel event arrives, just as a click would. The filter returns false, so the slider still handles the step. It skips a disabled slider and does nothing if the slider already has the focus. I parent the filter to the slider so it is deleted with it. `QEvent` needs an include for this.

At the same time I want to move off colour comparisons. The lamps are told apart by checking `color()` against file-local `kLime`, `kGreen`, `kRed` and `kMaroon`. Every reader of a lamp depends on those exact colours, and the same constants are repeated in the handler file and the tests. `Lamp` is taking an on/off state with `setOn`/`isOn` and a colour set, `kInputLampColors` or `kOutputLampColors`, so the local colour constants go away here. `inputLamp` and `outputLamp` currently rebuild an eight-element array from the named pointers on every call. Instead I will keep two member arrays, `m_inputLamps` and `m_outputLamps`, and fill them in the loop that creates the lamps. They are indexed by bit, so the handler side can turn a whole row into a byte and back with one helper each way. The named `BIN_IN_BIT_SHPn`/`BIN_OUT_BIT_SHPn` pointers are still assigned in the same statement, so the rest of the code keeps working.

On the handler side, the field may hold a value outside 0 to 255. The lamps, the slider, the byte sent and the DEC part of the log should all use that value modulo 256. Today the log repeats the field's raw text instead, so that needs to change to match. That work lives in the other file, but it relies on the member arrays created here.

For tests, I want one that builds a window and checks that both fields read "0", both lamp rows read 0, both bars are at 0, and the input field is read-only. Another test should put the focus on the Send button, enable Auto-Send, and send a wheel event to the slider. It should then check that the slider has moved above 0, the field and lamps match the slider, the byte went out on the port, and exactly one "Sending Byte" line was logged for that value. The lamp tests need to move from `setColor`/`colorChanged` to `setOn`/`stateChanged`.